When the main form unloads, the other open windows should close in a predictable order: the most recently opened window first, then the one opened before it, and so on back to the earliest. Today the order does not appear to follow opening order; it probably follows creation order or whatever the toolkit's window list gives. That matters when a window's close handler depends on others still being open, or when users expect the usual "last opened, first closed" behaviour.

The main form's unload probably closes the remaining top-level windows by walking a list like QApplication::topLevelWidgets(). That list reflects creation order or an internal order, not the order in which the windows were actually shown. So a window made early but opened late gets closed too early. To fix this I need a record of when each window was last shown, and I need to close the windows in reverse of that order. One option is to sort by creation. That is wrong, because creation order and opening order can differ. A better option is to note each show, probably through an application-wide event filter on Show events. A window that is hidden and shown again must move to the end of the record, not keep its first position. The main window itself must be left out, and windows that are destroyed should drop out of the record.

The test has to separate opening order from creation order. It creates windows A through E in that order and shows them in a scrambled order. It then hides and reshows A, so that A becomes the most recent. Each window records its own closeEvent into a shared list. After frmMain closes successfully, the list must be A, D, B, E, C, the exact reverse of the final opening order. The windows live in unique_ptrs owned by the test, so closing them only hides them and deletes nothing.